Today the editor's undo only covers a few kinds of edits: placing, appending and moving tracks. Deleting, pasting, rotating, connecting, splitting, swapping connections, the tunnel flag, the drawing order, shifting the whole plan and exact positioning either are not recorded or throw the undo list away. Only three steps are kept, and redo lives in a separate list that gets cleared whenever an unrecorded change happens. I want every edit to be a step that can be undone and redone, with the number of kept steps set in the settings. The random-editing soak test should prove that this holds for every kind of edit.

The soak test drives random commands and, after each one, undoes and redoes whatever the undo list holds. It compares the plan file bytes, the tracks apart from colours, the undo caption and the size of the separate redo list. Its consistency check asks `state.undo.namesOnlyTracksBelow(n)`, which only guards against steps pointing at vanished tracks. At the end it demands that just three labels were ever undone and redone: "Gleis platzieren", "Gleis anfügen" and "Gleise verschieben". That matches the current design, where most commands clear the list and the runner drops redo steps when `redo.fits` fails. Under the unified history this test would pass even if a new command silently skipped recording. So I need to make the test strict.

First, the depth. The history will keep a bounded number of steps. If the soak ran with a small depth, old steps would fall off and counts would stop growing, which would hide a missing record. I set the depth to `UndoHistory::kMaxSteps` in the constructor so every step stays. Around each command I take `recordedCount()` before it runs. If the plan bytes changed, the count must have grown, and the failure message names the operation. Ops 13 and 16 are left out of that assertion. I still need to check what those two do; they probably change the file in a way the history does not treat as a step of its own. Op 13 is also left out of the next check.

Second, a stronger undo check. When exactly one step was recorded, undoing it must bring back the exact bytes from before the command. So `undoAndRedo` takes an optional pointer to those bytes. Without it, the test only checked that undo followed by redo is a round trip, and an undo that restored the wrong state would slip through. Redo now lives in the same history, so the caption and count checks move to `redoCaption()` with `UndoHistory::kRedoCaptionPrefix` and to `redoCount()`.

Third, I call `checkHistory(c)` right after `run(op)`, just as `PlanEditor::runCommand` will after every command. The test calls the command functions directly and bypasses the runner, so without this the soak would not see the runner's behaviour. In the invariant, the old track-bound check gives way to `undo.matches(plan.Tracks, state.stacking, plan.Platte)`. That fails with "a change no step recorded" whenever the plan drifts from what the history expects.

One edge case is selection. Taking a step back drops the selection, and redo does not bring it back. If the next random command then ran on an empty selection, the soak would quietly drift into fewer meaningful edits. So I save the segment tracks, `SelectTrack` and `Ignore` before the undo and put them back after the redo. The colour-insensitive track comparison is now written inline with `sameTrackButColour`. The shared `sameTracksButColours` helper is probably going away, and the redo test gets a local copy.

Finally, the label list at the end grows to every step kind: the deletes, pastes, rotations, connect and split, swapping connections, tunnel, order, shifting the plan and exact positioning. That way a full run proves each kind was recorded, taken back and repeated. Other tests that expected an empty undo list after these commands have to expect the new captions instead.